The procedural space backgrounds look flat and empty wherever the nebula clouds thin out, because away from the two cloud hues there is only the plain sky gradient. Skies that are mostly empty, such as the bonus-stage backdrop and the new mothership boss background, need a broad, soft glow beneath the clouds so those stretches still read as space. Existing skies should keep their current look.

paintSpace builds each pixel from the top-to-bottom base colour, then adds cloudA and cloudB weighted by ka and kb. Those weights are squared smoothstep fbm values scaled by dust, so they fall to near zero between nebula features and the sky goes flat there. For a sparse sky like paintBonusBack, that leaves large dark, featureless areas. Raising cloudA or cloudB would only brighten the existing cloud shapes. What is needed is a third, broader layer. I'll add a haze colour to SpaceLook and weight it with its own fbm field, kh. That field samples q at a different frequency, offsets with +warp rather than -warp, uses a separate seed s + 5, and passes through a wide smoothstep from -0.35 to 0.75 raised to the power 1.6, which softens the glow at the low end.

haze defaults to kClear, so every look that doesn't set it still adds nothing and keeps its pixels, assuming kClear has zero RGB. That is worth confirming. paintBonusBack gets a dim navy haze. The mothership art probably uses it too. Tests should pin BossBack.png as opaque 797×536 and the boss sprites at 194×216.